The argument parser quietly accepts the same option twice and keeps only the last value, so a user who repeats an option by mistake gets no warning. It also accepts an empty value, such as an option written with a trailing equals sign, and stores it as if it meant something. Both cases should be rejected with a clear error naming the option. Separately, the output stream's state is heap-allocated and never freed. It should live for the whole program without that leak.

Right now ParseArguments writes into out.options[name] with plain assignment, so a repeated option silently overwrites the earlier value. I'll check out.options.count(name) right after the rule lookup and fail with "is given twice". That covers flags and valued options alike, and it happens before the takesValue branch. For valued options, the current if/else chain takes the text after '=', then falls back to the next word, and reports "needs a value" only when nothing follows. I want to validate the value once, whichever form it came in, so I'll flatten the chain. The flag case stores "" and continues. A missing value, meaning no '=' and i + 1 == given.size(), fails early. After that a single value is taken from either source, and an empty one fails with "is given an empty value". Flags still store an empty string, so the empty check must not apply to them, and the continue keeps it that way. An empty next word, as in "--name ''", has to be rejected too, not just "--name=".

For the output, StartOutput hands fopencookie a new OutputState that is never deleted. The stream is never closed, so a file-scope outputState does the job with no allocation. If StartOutput is called more than once, both streams would probably share this state, so that case needs a look. Tests should cover a repeated flag, a repeated valued option in both forms, "--x=", an empty next word, and a trailing option with no value.